The C++ extension kernels repeat the same Python C-API boilerplate in many places. They build Python ints from native integers with type-specific calls. They compare objects by wrapping PyObject_RichCompareBool in a truth check. They look up a module's helper functions through a reference-specific accessor. They raise the "buffer source array is read-only" error by hand each time. One file also keeps its own pair-unpacking and numpy-attribute helpers. The goal is for these idioms to be written one way across all kernels, with the same behaviour and error messages as now, so the code is shorter and stays consistent.

Right now the niche-choosing selector makes Python ints with own(PyLong_FromLong(...)) for criLevel and zero, and with own(PyLong_FromSsize_t(...)) for the population count. It tests a comparison with truth(PyObject_RichCompareBool(...)) both for the determinant-equals-zero check and for Npop <= needNum. It fetches cos_simularity through reference::own_global. When the returned CM matrix is not writeable, it calls fail_as(PyExc_ValueError, "buffer source array is read-only"). The same patterns appear in the sibling kernels: spawngrid, the reference header's contiguous_as, scaled, pair and distinct_rows, and the gap-matrix selector. That selector also defines a private unpack2 and np_function.

Nothing is broken. The problem is duplication. Each call site picks its own PyLong constructor and its own spelling of the comparison. Each read-only check repeats the message text, so the text could drift from one site to another. I want shared helpers in orv used by every site: py_int for any native integer, rich_compare returning a bool that throws on error, module_global for looking up a module attribute, read_only_buffer for the writability error, and unpack_pair and attribute in place of the local helpers. I prefer making py_int generic over keeping separate Long, LongLong and Ssize_t calls. Mixing them at each site is exactly what invites width mistakes, and a generic helper lets int64_t criLevel and npy_intp dimensions go through the same entry point. Moving own_global out of reference and into orv makes sense because looking up a module global is not specific to reference points.

The edge cases are in the helpers themselves. rich_compare has to keep the current behaviour of truth: a -1 from PyObject_RichCompareBool must still propagate as a Python exception, never become false. py_int has to handle the full int64_t range without truncating it. unpack_pair has to report too few and too many items with the same unpacking errors unpack2 produced, including the count it passes for the extra-item case. read_only_buffer must raise ValueError with the identical text. The other kernels should probably move in the same pass so that the old spellings can go.

Tests should pin down behaviour rather than structure. Calling with a read-only cos_simularity result should still raise ValueError "buffer source array is read-only". A needNum of at least the population size should return every index. The singular-determinant path should still be taken. A cos_gapmatrix that returns one or three items should raise the same unpacking errors as before.